Comparing values of different types can depend on operand order. When a signed integer meets an unsigned one, or a float meets CURRENCY, CompareValueBuffers(A, B) need not be the reverse of CompareValueBuffers(B, A). Index ordering relies on swapping operands always reversing the result, so these mixed pairs must compare consistently in either order.

Today CompareValueBuffers compares two buffers of the same non-memo type directly. Every other pair is converted into GetCommonStorageType(Type1, Type2, true) and compared there. For a signed and an unsigned integer, that common type probably cannot hold every value of both exactly, and the same goes for a float against CURRENCY. A conversion that saturates or rounds differently by operand position then makes the result depend on order. I would rather not change GetCommonStorageType itself, since its other callers expect what it returns now. Instead I will route comparison through a small ComparisonType helper. It picks LARGEINT for a signed/unsigned integer pair and EXTENDED for a float meeting CURRENCY, in either order, and falls back to the common type otherwise.

The header comment on the comparison function has to say this, including the guarantee that swapping operands reverses the result. Tests should compare each such pair both ways and expect opposite results. The cases worth covering are negative signed values against large unsigned ones, and CURRENCY values near float rounding boundaries. I still need to check that LARGEINT really holds the widest unsigned type exactly.